When the output file already exists and belongs to another user, or is write-protected, the program still replaces it. The replacement goes through a temporary file in the same folder and a rename, so the folder's permissions alone decide whether it works. Running as root skips the checks entirely. An existing target should only be replaced by its owner, and only while the owner's own write permission allows it. Otherwise the run should fail with a clear message before anything is written or printed.

Today the Zieldatei constructor resolves the target and refuses anything that is not a regular file. It then opens a QTemporaryFile next to the real path and later puts that file in place of the target. A rename needs write access to the folder only, not to the file. So a read-only file, or a file owned by someone else in a shared folder, is silently replaced. Root passes every access() check, so a write-protected file would still be overwritten even if I only asked the OS whether the file is writable.

I'll add a helper that stats the resolved path and returns a reason string, empty when replacing is fine. If stat fails, the file probably doesn't exist and there is nothing to protect, so it returns empty. On Unix I compare st_uid with geteuid() and refuse on a mismatch. I also require the S_IWUSR bit together with access(W_OK). The mode bit is the part root cannot bypass, and access still covers things like ACLs or read-only mounts. Elsewhere I fall back to QFileInfo::isWritable when the file exists. The constructor throws Fehler with that reason right after the regular-file check, before the temporary file is created, so a refusal leaves nothing behind. The messages end with "Es wurde nichts gedruckt." like the existing ones.

Tests should pin down three cases: a chmod 444 target and a target owned by another user both produce the matching message, and a byte-for-byte checksum of the folder shows nothing changed and no stray .morvane- temp files were left. A missing target must still be created normally.